When a running pellucor-server's data directory is moved away, or removed and replaced by another service's, several writes still go to whatever now stands at that path. Saving an engine registration, saving an engine's settings, removing an engine and setting the backup folder can change another service's files, or recreate a folder that was moved away. Each of these should instead refuse with the data-directory-gone message and a fitting error code, leave the other service's files untouched, and create nothing where the directory used to be. Engines or backup folders kept outside the data directory should keep working.

The serving process already knows whether it still holds its data directory. `DataDirectoryIdentity::still_locked()` answers that, and `check_queue_folders` consults it before claiming or finishing an import job. The engines-folder browser and the archive file sizes respect it too. The other writes the server makes by path do not. The engine-registration save, the engine-management save and remove, the backup settings route and the download job directory all resolve a path under the data directory and write to it. After a rename, a path built from the old root either points at nothing, so a write would create a fresh folder or file, or it points at another service's copy, which the write would change.

I want one check that every such write can call right before it touches the disk, rather than a scattered `still_locked()` at each site. `refuse_if_lost(target)` on the identity returns `kDataDirectoryGone` only when the target lies inside the data directory, measured with the existing `contains`, and the directory is no longer the one locked. An unconditional still_locked check is too blunt. An engines folder or backup folder configured elsewhere is still valid, and a user who lost the data directory should still be able to download into it. `check_queue_folders` moves onto the same call with `folders.root` as the target. `download_job_directory` calls it with the engine directory before creating it. `remove_engine_entry` gains a parameter carrying the identity. Its unit tests pass a default one, which presumably holds no lock path, so nothing is refused there, though I should confirm that a default identity contains nothing. Each route keeps its own error code: registration save gives 409 "configuration", the settings save 400 "configuration", removal 409 "remove_failed", and the backup folder 400 "backup_failed". The message in every case is the plain `kDataDirectoryGone` text.

The backup-folder case needs care. The test points the folder outside the data directory, so the refusal cannot come from the folder itself. It probably comes from the configuration file the setting is persisted to, which is inside. That route has to check the config path, not only the chosen folder.

The integration test has to rule out every cause of refusal except the lost directory. I copy the prepared data directory before the server starts, so the replacement matches the first one in every configuration revision and snapshot. A settings token taken earlier then stays valid, and a rejection cannot be blamed on a stale revision. Before the move I also finish the slow parts: the registration is validated and the settings token is read. After the rename I start a second server on the copy so that the path is really another service's and locked by it. Then I snapshot every file under the path. I skip `archive`, since the second service writes its database there as it runs.

There are two scenarios. In the replaced one, each route must answer with its exact status and a body of exactly the code and the gone message, and the tree must equal the snapshot afterwards. In the moved one, nothing stands at the path. I only require a status of at least 400, because the wording there depends on which step fails first. What matters is that the data path still does not exist, which proves no write recreated it.

Edge cases remain. `contains` resolves no links, so a target reached through a symlink into the directory could slip past, but that is how `contains` is documented today. The check also sits immediately before the write, not as a one-time guard, because the directory can go away between validation and save. That is exactly the sequence the test reproduces.